Several render-stage sources no longer match the project's formatter output. Calls to `gl::drawPass` wrap their continuation arguments and lambda bodies at an indentation that does not line up with the opening parenthesis, and some headers list the `framework/gl/PassProgram.h` include out of sorted order. Running the formatter over these files produces a diff, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour.

In `FieldStage`, the four pass helpers `drawMask`, `blurHorizontally`, `blurVertically` and `smooth` each make one `gl::drawPass` call. Each passes the quad, a target, a program, a `std::array` of `gl::PassTexture` bindings and a lambda that sets uniforms. The wrapped arguments sit at a fixed indent that is four columns short of the character after `gl::drawPass(`. The lambda bodies are indented relative to that short column. In the two blur helpers, the texture array even stays on the first line and the lambda drops to a line of its own. None of this matches what the formatter does with argument alignment. The same misalignment shows up in the `EchoStage` capture lambda and in `StabilisationStage::run`, so this is a pattern across the stages, not a one-off.

I fix this by letting the formatter reflow these calls rather than hand-editing them into some other style. That keeps the result stable on the next run. Continuation arguments then align under the first argument after the opening parenthesis, and the lambda bodies move in to match. Where the texture array no longer fits on the first line, as in the blur helpers, it moves to its own aligned line and the lambda opener follows it. In `smooth`, the two-entry array is long enough that the trailing `[&] {` cannot share its line, so the lambda starts on the next line. In `StabilisationStage::run`, aligning to the parenthesis would push the array line past the column limit. There the formatter breaks right after `gl::drawPass(` and indents all arguments one level instead. That looks different, but it is the formatter's choice, and I accept it rather than forcing both styles to look the same.

The header includes get the same treatment. `framework/gl/PassProgram.h` currently sits before `framework/SharedFields.h` and `framework/TargetGroup.h`. The sort is case-sensitive, and lowercase `g` sorts after uppercase `S` and `T`, so it belongs last in that block. I leave the order as the formatter wants it, even though grouping the `gl` subdirectory first might read more naturally, so that the formatter stays the single source of truth.

The edge case to watch is meaning. Every argument, capture and uniform call has to stay identical, including `kBlurPassIndex` being 0 for the horizontal pass and 1 for the vertical. The ping-pong `commit()` calls must stay after their draws. Reordering the includes could in principle expose a header that relies on an earlier include. These headers include by full path and probably stand alone, but the build will confirm it. Other `gl::drawPass` callers in the project probably carry the same drift and still need a look in the same pass.

There is nothing behavioural for a test to pin down. The check is that the project still builds, and that running the formatter over these files afterwards produces no further changes.